When the converted audio is written to standard output through a pipe, console report text that also goes to stdout mixes into the audio stream and corrupts it. Messages should stop landing in the piped audio so the bytes received downstream stay clean.

Right now ConsoleReport::writeOut does an fwrite to stdout. flush and writeErr both call fflush(stdout) too. If the output file is stdout and cannot seek, the driver streams audio to the same descriptor. Any report text that is still buffered or written later ends up inside the audio bytes. The driver is about to decide that a non-seekable standard output means the report should give up stdout. So ConsoleReport needs a way to hand stdout over.

I am adding yieldStandardOutput. It discards whatever the stdio buffer holds with __fpurge instead of flushing it, because flushing would push report text into the pipe just before the header. It then sets yielded_, which makes writeOut, flush and the stdout flush in writeErr do nothing. stderr output stays as it is, so the driver's "bytes already sent are incomplete" line still reaches the user. __fpurge comes from stdio_ext.h, which is not part of standard C, and that portability cost needs a check. A test should run a streamed conversion to stdout and assert the piped bytes hold no report text, while errors still appear on stderr.